Several test files each carry their own private helper that pumps the Qt event loop until a condition holds or a deadline passes. The copies have drifted apart. Some take a std::function and bound the wait with a 10 ms timer, some are templates that pass a 20 ms cap to processEvents, and one has a default timeout that the others lack. I want every test that waits on asynchronous state to use a single shared implementation, so waiting behaves the same everywhere and a fix to it reaches all suites at once. The firmware-update tests are one of the places with a copy.

This firmware-update test file has its own anonymous-namespace waitFor. It starts a QElapsedTimer and a 10 ms QTimer tick, then loops calling QCoreApplication::processEvents with WaitForMoreEvents until the predicate is true. It returns false once elapsed time exceeds the timeout. The tick is there so the blocking wait always wakes up and sees the deadline. The fixture helpers firmwareReady and bootloaderReady use it, and so does the helper that runs one bootloader operation and waits on an operationFinished spy. Individual tests also call it directly, for example waiting for the bootloader step to reach 7 and waiting up to 60000 ms for an operation to finish.

The bootloader, firmware, and pty test files each had their own copy as well. The bootloader one is the same as this one but defaults to a 5000 ms timeout. The firmware and pty ones are templates that pass 20 ms straight to processEvents and use no timer. That is four copies with two designs. Any change to how tests wait, such as the deadline check or how long a single wait may block, would have to be made in each copy. The copies also already disagree in small ways.

The other suites are moving to a shared header, WaitUntil.h, that provides waitUntil. I'll do the same here: include it, delete the local waitFor, and rename each call. Every call site here already passes an explicit timeout: 15000 in the ready helpers, 2000, 60000 and 3000 in the tests, and the caller's timeoutMs in the operation helper. So whatever default the shared helper has doesn't affect this file. I'm keeping the timeouts exactly as they are.

The call sites pass lambdas that capture by reference. If waitUntil is a template or takes std::function, both work the same way here. One call in NoTimerWithoutADevice uses the predicate for its side effect. It records whether modeChangeTimerActive was ever true and returns true only after 1500 ms, with a 3000 ms limit, and its return value is ignored. The shared helper has to call the predicate repeatedly while it pumps events, as the old one did. If it didn't, timerSeen could miss a short-lived timer. I should check that it does.

With waitFor gone, this file no longer needs QTimer or functional, so I'll drop those includes. QElapsedTimer and QCoreApplication probably stay because the test bodies use QElapsedTimer directly. The other suites get the same treatment, and the header has to be on the test include path for all of them.

No new test is needed. The existing tests are what exercise this. They should pass with the same timeouts, the operation helper should still return Error(-1) on timeout, and the side-effect polling in NoTimerWithoutADevice should still run for about 1500 ms. If a suite becomes flaky after the switch, that points at the shared helper's wake-up granularity, not at the tests.